A GL device renders its back buffer one framebuffer pixel per logical pixel. On a high-DPI window its panel gets stretched and looks blurry. The device should be able to render at the window's device-pixel scale, while callers keep working in back-buffer pixels. The window should then show those pixels 1:1.

Right now GlDevice's framebuffer is sized to the back buffer. Everything drawn into it (viewport, sprites, text, pictures) is in back-buffer pixels. When GlWindow::Draw places the frame on a window scaled by 2, it blits w×h source pixels into a larger device rect, so the content is upsampled. I want the device to hold a scale factor and grow its framebuffer by that factor. The coordinates callers pass stay in back-buffer units, so no call site has to change. I'll expose the scale and the real framebuffer width and height, since the back-buffer size no longer equals the framebuffer size. There is also a scale source, asked at the start of every frame. That lets the panel follow the window as it moves between monitors. The window side probably supplies it through something like ChildViewScale.

The compositor has to change with this. Covered should turn frame pixels back into logical size. The blit should read the scaled source rect and use nearest filtering when sizes match exactly. A test should render at scale 2 and check a 64×48 framebuffer. Each pixel should be near the scale-1 picture at (x/2, y/2). The window should then show those pixels exactly.